In the graphical setup, the question dialogs show their Yes/No buttons and the text-input dialog shows its Cancel button in whatever language Qt's own translations supply. The rest of the setup follows the German or English chosen from the locale variables, so a dialog can mix languages. The buttons should use the setup's language, with keyboard accelerators. The German feature summary also needs slightly tighter wording.

Right now `QtDialogs::Ask` calls `QMessageBox::question` with the standard Yes and No buttons, and `AskText` uses `QInputDialog::getText`. Both take their button labels from Qt, and those depend on which Qt translations happen to load. Our own messages come from `kTable` through `Text()`, with German and English strings picked by locale. So the labels need to come from our table too. I am adding three `TextId` values to the header enum and matching `kTable` rows, "&Ja"/"&Yes", "&Nein"/"&No" and "&Abbrechen"/"&Cancel". The ampersands give Alt accelerators. Each new row has to line up with its enum entry like the existing ones do.

In `Ask`, I will build a `QMessageBox` by hand and add the buttons with `YesRole` and `NoRole`. Yes stays the default, and the answer is true only when `clickedButton()` is the Yes button, so closing the box or pressing Escape still counts as no. In `AskText`, the proposal is still returned when the dialog is not accepted. I only replace the Cancel label. OK stays Qt's, probably fine because it reads the same in both languages. A test should check that each new id returns the German text under a German locale and the English text otherwise.